When a prompter answers every heartbeat, including answers to its own, the Autoscript client and the prompter keep sending heartbeats back and forth without end on a connection. This floods the link and the log. Each side should answer a heartbeat at most once, so the exchange stops after one round.

Today handleMessage replies to every incoming heartbeat by calling sendHeartbeat on that port's connection, and sendHeartbeat sends to the given connection or to both lower and upper. A prompter that also answers every heartbeat treats our reply as a new heartbeat, and we then treat its reply the same way, so the loop never ends. It is the same trap the m_reqMachInfoSentOnUpper flag guards against for reqMachInfo. A single flag does not fit here, though. Heartbeats repeat and run per connection, so I track which connections owe us an answer.

Each time a heartbeat actually goes out on a connection, I record that connection once in a list of QPointer<QTcpSocket>. Our own heartbeats count, and so do our answers. When a heartbeat arrives, I first drop dead pointers. If the connection was in the list, I remove it and do not reply. Otherwise I reply. Failed sends should not be recorded. A test should show that one peer heartbeat gets exactly one reply, that the peer's answer to that reply gets none, and that a later heartbeat from the peer is answered again.